The main window has no Edit menu, so a user cannot undo or redo changes to the show or look back over its history. Add Undo, Redo and History between File and View, with the usual shortcuts. Undoing back to the last save should leave the show unchanged for the exit prompt.

Today the main window builds File, then View, Reset, Print, Tools and Help, and nothing there reaches the document's history. I want an Edit menu placed right after File. The simplest way to get that order is to build it as the last step of the File section in buildMenus, just after Exit and before View is added. Its Undo and Redo items should name the step they act on, for example "&Undo Cue Editor". So the document needs to tell the window whenever its history moves. I am registering a callback with setOnHistory in the constructor, next to the existing file-name callback, and having it call updateEditMenu. The alternative is to refresh the labels after every action by hand, which would miss changes made elsewhere.

Undo and redo are refused while an editing window is open, with a message to close it first. Before any change, Undo starts disabled. The menu-order test now expects "&Edit" second. A new test edits a level in the Cue Editor and checks the Undo label. It then undoes and expects showChanged to be back at 0, sees Redo named, saves, and checks the file matches the original bytes.